When a composed theme sheet narrows another class's rules, the narrowed selector is fixed to QLabel. Widgets of other types that carry that theme class lose their styling. The narrowed rules should apply to any widget tagged with the class, not only to labels.

The function umlite::composedSheet takes a set of theme classes and an optional root class. It keeps the root class's own rules unqualified and narrows every other class's rules with an attribute selector on umThemeClass. At present the narrowed selector for a class like Toast_Content_Label_Of_1 comes out as QLabel[umThemeClass="..."]. That ties the rules to one widget type. If the same theme class is set on a button, a frame or a custom subclass, the rules never match it. Since umThemeClass is the thing that marks membership, the type qualifier should be the broadest widget base. QWidget matches subclasses in Qt style sheets.

I also considered dropping the type and emitting a bare attribute selector. I keep QWidget so the specificity stays close to what it is now. The sheet should still begin with the QFrame#umlite_frame block, and a root class must stay unnarrowed. A root that belongs to neither class still narrows both.

The test composedSheetNarrowsOnlyOtherClasses should expect QWidget[umThemeClass="Toast_Content_Label_Of_1"]. Other tests or sheets that expect the QLabel form probably need updating too.